On Windows, registering and removing our "Open in MapSource" shell verbs does not work reliably. Every read and write goes through the merged HKEY_CLASSES_ROOT view, which can need administrator rights, and keys with backslashes in them are not stored at the path we meant. An ordinary user should be able to add and remove the verbs without elevation. The verbs should land where Explorer looks first, attached to whatever class the machine already assigns to a file type. Removing them must leave every other registry value untouched.

Right now the Windows class root wraps one QSettings opened on HKEY_CLASSES_ROOT. Both readValue and writeValue build their path by joining the key and the value name with a backslash, and deleteKey passes the key through unchanged. QSettings only splits keys at "/". A key like "Test.Gpx\shell\open\command" followed by a backslash and "Default" is therefore probably treated as a single value name with backslashes in it, not as nested subkeys. Reads miss the real values, and writes create oddly named values in the wrong place. Writing through HKEY_CLASSES_ROOT can also end up needing administrator rights, which a per-user feature should not require.

I'll split the root into two QSettings objects. One is on HKEY_CURRENT_USER\Software\Classes and the other on HKEY_LOCAL_MACHINE\Software\Classes. Reads try the user's classes first and fall back to the machine's only when the user value is invalid. That matches what the user's programs see, and it lets us discover an association the machine already sets, such as .gpx mapping to some ProgID. Writes and deletes go only to the user's classes, so machine keys are never touched.

Every key gets its backslashes turned into "/" before it reaches QSettings. The read and write paths need this, and so does deleteKey. If a user key exists but holds a non-string value, the lookup does not fall back to the machine, and I still return an empty string, as the existing type check already does. The NUL truncation stays as it is.

The test should clear both roots and seed the machine root with a ".gpx" default pointing at another class that has its own open command. It then checks that the verbs are written under the user's classes: under that machine class for .gpx, and under our own class for a type the machine leaves unset. It also checks that ShellVerbsRegistered tracks this, and that removal leaves the other values as they were.